The FTP server speaks only clear text today. Clients that want a TLS-protected session have no way to get one, either by upgrading on the usual control port or by connecting to a port that expects TLS from the first byte. The server should offer both styles, so that logins and commands need not travel in the clear.

Right now FtpListener takes the session limit, the idle limit, the account table, the log and the throttle. Every session it creates is a plain FtpSession. When a client address goes over its cap, the constructor always calls refuseOverCapWith and sends a clear TooManyFromAddress line. The service will now run two listeners, one for the ordinary port and one for an implicit TLS port. So each listener needs to know how TLS starts for its port, and it needs to pass that to its sessions along with the settings and certificate. The listener will hold that setup and hand a reference to every session it creates. The settings and certificate are set later through useTls, because the service only knows them after it loads settings.

The over-cap refusal needs care. A client on the implicit port expects a handshake first, and a clear text line would just look like garbage to it. On that port I skip the refusal text and only close the connection; I keep the text only for the explicit start.

The session constructor and the service both have to change to match. Tests should check that the implicit listener closes an over-cap client without sending anything, and that the explicit listener still sends TooManyFromAddress.